When files copied by a transfer are moved, replaced or changed before they can be added to a library, the summary note is hard to follow ("what stands at their names… is no longer what this transfer copied there"). It should state plainly that the files at those names are no longer the copies this transfer made, and say why.

In whatStayedBehind, for each library kind with files that could not be added because they are no longer the copies, the note is built from the library's localized count ("%1 could not be added to your %2 library") plus a localized clause about the folder. That folder is the parent path of the first entry in copiedFiles(), or empty when there are none. The clause reads awkwardly, and it ends with "so it was not added", which only repeats what the first half already says. I am rewording only the clause. The new text names the files at their names in "%1" as no longer the copies this transfer made, then gives the reason after a colon: moved, replaced or changed after the copy. The surrounding logic stays as it is, including the arg(folder) substitution and the refused arithmetic that follows.

Because the clause goes through vtrLocalized, its translation keys change, so the translation catalogues probably need updating. The swapped-copies test matches the line by substring, so its expected text has to move to the new wording. Alongside this, sourceOfCopy gains a check that the copy's folder is still at its path, which covers a folder moved aside and replaced. The new wording covers that case as well.